Opening an old project whose lamp or key names a bit of a word (or a coil with a bit) that the device table lacks adds the element with that bit every time. The table file keeps no bit for such groups, so each reopen finds no match, extends the table again and rewrites the device file. Repairs should stick after one open.

Today `RepairAddress` pushes the plan's `bit` straight into the element. That happens whether it fills a placeholder with a new group or adds the element to a real group. The match on an existing element, when `matchBit` is set, also compares `e.bit` with `plan.bit`. But the table file writes a bit only for bit groups addressed word.bit. A word group, or a coil group created from a placeholder, writes its entries without one, so they read back as bit 0. The second open therefore compares bit 2 against 0, misses, appends again and sets `TableExtended`. I'll map the bit through the group first, keeping it only where `WritesBitPart(group)` holds and using 0 otherwise. I'll apply that to both the placeholder path (after the group type and mode are set) and the real-group path, for the push and the comparison alike. Storing bit 0 rather than changing the file format keeps the in-memory table equal to what the next open reads.

The header comment on `AddressRepairPlan` needs the same rule stated. The existing coil case in `LampWithTheTableMissing` now expects bit 0. Tests should cover three cases: a lamp and a coil key on a bit of a word group, and a lamp on a coil with a bit in a new group. Each should extend once, survive a format/parse round trip unchanged, and not extend on a re-read. A file-level test should reopen a project several times and check that the device file stays as the first open wrote it.